A wrapped label lays out its whole text, even when the label is too short to show all the lines or when a number of lines is set. Lines fall outside its bounds, and the reader gets no sign that text is missing. A wrapped label should show only the lines that fit its height and its line count, always at least one. The last line shown should end with the cut mark when lines are left out.

Today a wrapped TextLayout takes maxLines but no height, so a label cannot ask it to stop at what fits. I am giving the constructor a height argument that defaults to no limit, plus a private step that drops the lines that do not show. That step keeps at least one line and puts cutMark after the last line's text. I do this in the layout and not in the label, because the layout already owns wrapping and the cut-mark rules. The label probably needs to pass its height through, which I still have to check. Edge cases: blank paragraph lines between the kept line and the cut ("a\n\n\nb" at one line must give "a…"), paragraphs counting as lines, and a label shorter than one line.

In this helper file I am adding showsAStartOf for hostile texts. It checks that the label still holds the whole text and that the laid-out text ends in cutMark. What comes before the mark must be a prefix of the longest start the layout would take, that is laidOutStart without its mark. The laid-out height must be no more than the larger of the label's height and one line's height, measured with a single-line "ID" layout. The parameterised tests pin down the exact laid-out text at a width of 100 points for each case.